Across the Python bindings, every function that returns a list repeats the same hand-written loop. It allocates the list, builds each item, drops the list if an item fails, and stores the item. The copies have started to drift, and some helpers such as float_list and string_list are defined more than once in different files. I want the list-building result paths, including hexbin and contour_lines here, to share one implementation. Error behaviour must stay the same: nullptr with the exception set and no leaked references.

Today hexbin and contour_lines each call PyList_New with the element count and return nullptr if that fails. They then loop over the cells or lines, build a tuple for each through steal_into_tuple, Py_DECREF the list if the tuple comes back null, and otherwise store it with PyList_SET_ITEM. The same pattern shows up in the layout axes getter, nice ticks, missing glyphs, the rgb list template, and in duplicated float_list and string_list helpers. Every copy is a place where a missing decref or a wrong index could creep in.

I plan to put one helper, build_list(count, make), in a shared results header, alongside steal_into_tuple and probably float_list. It takes a count and a callable that maps an index to a new reference or nullptr. A lambda keeps each call site down to the expression that builds a single element, and it works for containers indexed by position. rgb_list iterates with a range-for today, so it needs std::size and subscripting. That limits the Colors types it accepts, which I should check against its callers. Writing a separate converter per element type would give the duplication back, so a generic callable is the better choice. In hexbin the finished list goes straight into steal_into_tuple, which already treats a nullptr item by dropping the others, so a failed list still propagates correctly.

Every file that calls these helpers needs the new include, and the local copies have to go so there are no redefinitions. Tests should pin down the element order and the tuple shapes for hexbin and contour_lines, and that empty inputs give empty lists. If it can be arranged, they should also check that a failure partway through leaves no partial list behind.